The T-SQL adapter rewrites every string literal shaped like a month-first date ("12/07/2026 03:05:09 PM") into the ISO form, wherever it appears. So a justification the user types in that shape is stored altered, not as typed. Only values that are written into, or compared with, a date column should change; text columns and bare selected values must keep the exact text. Separately, text equality comparisons and LIKE prefix matches should be translated so SQLite can still use a case-insensitive index, without changing which rows match under the MSSQL collation.

Today the adapter does two things to string literals that these tests pin down. Every compared literal gets COLLATE MSSQL appended, so `isnull(A.Status,'') = ''` becomes `ifnull(A.Status,'') = '' COLLATE MSSQL`. A LIKE with a plain prefix gets a range whose bounds also carry COLLATE MSSQL. And any literal that isoFromMonthFirst accepts is replaced by its ISO form, no matter where it sits. That last rule is the bug: a Remarks value typed as "12/07/2026 03:05:09 PM" reaches the table as "2026-12-07 15:05:09". It also forced the corpus test and the fuzzer to accept either the value or its ISO form as the single literal.

The date fix is to tie the conversion to context. A literal converts only when it is inserted into a date column through the Insert column list, assigned to one in an Update Set, compared with one on either side of the operator, or used as a Between bound. TransDate, ProcessDate and verifiedDate are the cases I test. Recognizing these probably works by column name. A literal compared with Remarks, used as a LIKE pattern on BarCode, or selected bare keeps its text. An invalid date like '13/45/2026 …' still stays as written. Because Insert now has to be read against its column list, the adapter emits `Insert Into t`, and the expected strings follow that.

For comparisons, a range like the LIKE one would let an index help, but an index range under MSSQL collation probably gives SQLite nothing to seek on. So I keep `col = 'v' COLLATE MSSQL` as the exact test and AND it with `col >= trimmed COLLATE NOCASE AND col < trimmed || '!' COLLATE NOCASE`, all in parentheses. The trailing blanks are trimmed because MSSQL treats padded codes as equal. '!' is the character right after the space, so '94', '94 ' and '94  ' all fall inside ['94', '94!'). The MSSQL equality still filters out anything extra inside the range. The LIKE prefix range switches to NOCASE for the same reason.

Edge cases decide where no range goes. Letters beyond ASCII ('SEÑOR') get none, because NOCASE folds only ASCII and a range could drop rows that MSSQL treats as equal. An assignment (`Set Status = 'D'`) is not a comparison and gets none. An arithmetic left side (`a + b = 'x'`) gets none either, so the bound stays attached to a single operand. Function calls like ifnull still qualify. An empty literal gives the range ['', '!'), which still holds every all-blank value. Not-equal comparisons keep their current form.

Other places must move with this. The corpus test and the fuzzer now expect exactly the value as the first literal, and for ASCII text two more literals: the trimmed value and the trimmed value plus '!'. The statement ends in `' COLLATE NOCASE)` in that case and in `' COLLATE MSSQL` otherwise. The fuzzer's header comment drops the date exception. A save test should show a date-shaped justification stored as typed while TransDate is stored in ISO. The SqliteDialect header has moved under platform/sqlite, so this file's include needs updating.

In this test file I rewrite the collation expectations and replace the old date cases, which relied on bare Values lists, with cases in a real context. These cover an Insert with a column list where the same text goes to TransDate and Remarks, a comparison with a date column, a literal on the left of verifiedDate plus a Set, Between, text columns with the range expansion, and the invalid date. The isoFromMonthFirst checks stay as they are.